The policy config sources are not formatted consistently. Some calls wrap well before they need to. Others run past what looks like the project's line-length limit, around 100 columns. Includes are not sorted: plx_config.h comes before plx_confd_util.h. Arguments and ternaries are packed differently from one file to the next. The goal is to make these files look like the project's formatter produced them, so that running the formatter later creates no noise and reviews show only real changes. Behavior, log text and trace text must stay exactly the same.

This file mixes two wrapping styles. PLX_TRACE for vpn-list and PLX_LOG for a failed policer add or change break their arguments early, even though more of their arguments fit on the first line within the roughly 100-column limit. The parameter list of policer_reader also breaks early, before the values parameter. The if in app_key_name runs the other way: the confd_find_ns_type call with its family ternary sits on one line that is too long. The include block lists policy/plx_config.h before policy/plx_confd_util.h, which is not in alphabetical order.

The cause is that the files were hand-formatted or written under different settings, not that the code is wrong. I am not going to adjust each line by eye. I will apply one formatter configuration: fill lines up to the limit, break a too-long initializer or condition right after the `=`, and sort the includes. That gives one deterministic result across the whole change. The same rules apply to the sibling policy files: fwding-policy, the ACL rule builder and the dump helpers, including re-aligning the kColorNames table. Reformatting only this file would leave the inconsistency in place and keep causing churn.

The main risk is reordering the includes. policy/plx_config.h and policy/plx_confd_util.h now swap places. This is only safe if neither header depends on being included after the other. I need to check that each one pulls in what it uses. Beyond that, everything is whitespace. Format strings such as "Fwding Policy: vpn-list: %s, oper:%d, num_values:%u" and "Failed to %s policer %s, err(%d)\n" stay byte-for-byte the same, and so does the argument order. No string literal may be split across lines, because that could change the text or how it is grepped.

No new unit test makes sense, because nothing observable changes. The check is that the code builds cleanly, that the existing policy and ACL tests still pass, and that running the formatter a second time reports no differences. That last point is what keeps the style in place from now on.